The fault sweep that fails each system call once never runs on a slave that refuses renames into other folders. When that happens, a planned move has to fall back to a copy and a deletion, and that path gets no fault coverage today. The test also does not confirm that the plan really contains the two renames it relies on.

The sweep's check on moved entries should also be per file: each renamed file must be at its old place or its new one, and never lost. The one exception is when the master folder it was going to could not be read.

The sweep today runs three ways on non-Windows systems: AsAllowed, NoKernelCopy and NoUnnamedFiles. In each, it first does a clean run to count the calls per side. Then it fails each counted call once, with both Stop and KeepGoing, and checks the slave afterwards. The master and slave models contain a file "was" that moves to "d/moved" and a folder "folder" renamed to "renamed", which carries "folder/p" along. Nothing in the test makes a rename fail. So the fallback, where a move becomes a copy followed by deleting the source, is only reached by accident, if at all.

I'll add a fourth way, NoMoves, named " (no moves)" in the output. Under it, the fault host returns EPERM for every Call::Keep on the slave side before any counting. Because it is refused before the counter runs, it is never an injected fault and is never part of the call counts the sweep steps through. The comment will note that this never happens with a keeper, because only the first way keeps versions. I still need to check that Sweeps really pairs the keeping places only with AsAllowed.

An alternative is to pick a rename to fail through the usual fail-at index. That only tests one refusal at a time. A slave that refuses renames refuses all of them, and the fallback should be swept with faults of its own. Windows keeps its single way.

The test should pin down that the moves exist before judging what happens to them. I'll assert that ExpectedMoves on the models returns exactly the two moves, was to d/moved and folder/p to renamed/p. I'll also plan a real run on a materialized pair and check that MovesIn counts 2. A sibling test already counts ACTION_MOVE by hand, so MovesIn probably belongs in the shared support and that test should use it too. In the clean counting run, I'll expect two entries in host.m_movesFellBack under NoMoves and two in host.m_moved otherwise. That shows the fallback really ran, and that the other ways really renamed.

The old loss check mapped "was", "folder" and "folder/p" to their targets. It forgave a missing path only if its content sat whole at the new place. That is both too narrow and wrong in one case. After a failure partway through a copy-and-delete, the file may still be at its old place rather than the new one. The folder itself also carries no content to compare. So for each move I'll require AtOldOrNewPlace, which checks the slave file's content at either path. The other slave paths keep the old test, except that "was", "folder" and anything under it are left to the per-move check.

There is one honest exception. If the master folder a file was moving into fails to be read, the run reports "Error reading directory " followed by the master path. The slave's file then has no twin to move to, and it goes like any other stale file. I'll scan host.m_messages for that prefix, take the folder up to " (", and excuse a move whose target lies under that folder followed by "/". The extra slash keeps a folder from matching a sibling that merely shares its prefix. The test needs std::ranges::any_of, so the file gains <algorithm>.

The checks that kept copies are never torn, and the rerun convergence, stay as they are.